The plug-in saves and restores nothing today. A host session reopens with every knob at its default. MIDI-learned controller bindings are lost, and the preset display falls back to nothing in particular. Saving should capture the parameter values, the six controller bindings and which preset is current. Restoring should bring the parameters back exactly as saved, without re-applying a preset over them, and should show the right preset identity. A damaged, truncated or malformed saved state should be ignored rather than wipe the settings or push bad values to the audio thread.

Right now getStateInformation and setStateInformation have empty bodies, with a comment saying the state is not written or restored yet. The parameter tree already carries presetName and presetIsUser properties, which PresetManager::writeToState puts there. The learned controllers live in midiCC, one per learn slot, keyed by learnIds. None of this reaches the host, so a reopened project starts cold.

For the format I'll use the framework's standard binary wrapping of the parameter tree's XML through copyXmlToBinary. That keeps the tree's shape as it is and lets getXmlFromBinary read it back. The bindings don't belong in the tree, so I add them on save as one MIDI_LEARN child with an attribute per slot. On restore I strip out every such child before replaceState. If a stale copy stayed in the tree, the next save would write it ahead of the fresh one, and the first one wins on read. Only the first is read. Each cc is capped at 127, and anything negative or missing becomes -1.

Restoring must not apply a preset, because that would overwrite the saved parameters. So after replaceState I only choose the identity. An empty name falls back to capturing under the first factory name, flagged not user. A user name is read from its file through fileFor. A factory name is matched against the factory list. If neither is found, I capture the current values under the stored name and keep the stored user flag, so the display stays honest. Then writeToState puts the identity back into the tree. All of this runs under presets.lock. Save copies the tree under the same lock, so a save can never catch a restore halfway. writeToState needs to take that lock as well, and since juce's CriticalSection is reentrant, taking it again inside the restore's lock is fine.

Malformed input needs some care beyond what getXmlFromBinary checks. Its reader checks the magic number and a positive length, then reads at most that many bytes after the eight-byte header. It doesn't reject bytes that aren't UTF-8, and it may decode past their end. Worse, a document cut off inside the root's start tag parses as a childless element, and every parameter would then silently reset to its default. So before decoding I check that the text is valid UTF-8 within min(available, length). I also check that, once any trailing NUL and whitespace are trimmed, it ends in '>'. A root tag other than PARAMS (case-insensitive) is refused too. Separately, the number reader accepts "nan", and the parameter ranges let it through to the audio thread. When a child's value attribute is NaN I remove that attribute, so the parameter falls back to its default and not to NaN.

Other pieces follow from this. PresetManager's capture and readFile have to be reachable from here. The field tables are moving into a shared PresetFields header so tests can use them. The lock also needs to be visible on presets.

Tests should go through a real host: the built VST3 bundle loaded by the framework's VST3 hosting. They should pin down several things. Distinct non-default values, the bindings (including -1, 0 and 127, and duplicate CCs) and a user preset identity must survive a save/restore round trip unchanged. A truncated block, a non-UTF-8 block, a wrong root tag and NaN values must leave the state untouched or at defaults, never NaN. Duplicate MIDI_LEARN elements must never end up in a later save. And an unknown preset name must keep the saved values under that name.